Every text response body gets a freshly allocated byte array when it is converted to ISO-8859-1. The text is also scanned once to check for wide characters before it is converted. On a busy server this means one allocation per response plus redundant work. Body encoding should be able to reuse memory from earlier responses on the same server. Its output must stay exactly the same, including the "&#N;" references.

Today EncodeLatin1WithReferences first loops over the text looking for any unit above 0xFF. If it finds none, it returns text.toLatin1(), which is a new allocation. Otherwise it builds a new QByteArray reserved at size plus 16 and writes references for the wide characters. I want the caller to hand in a buffer, with a default of an empty QByteArray so other callers keep compiling. The function then resizes that buffer to the text length and converts in one pass, ORing each unit into a `seen` accumulator. If `seen` stays at or below 0xFF, the narrowing was lossless and the buffer is already the answer. If not, I resize it to zero and append the slow path into it. That probably keeps its capacity. Surrogate handling is unchanged.

The pool has to live somewhere. The engine owns it and passes a buffer sized from ContentText into the encoder in serve. HttpConnection must keep response_ alive past respond even when there is no file, and give the body back to the pool in finish. Because of that, onBytesWritten must also check fileRemaining > 0. writeFilePiece should drop only the file, not the whole response. Tests should confirm the output is byte-identical for empty text, pure ASCII, Latin-1 above 0x7F, BMP characters above 0xFF, and surrogate pairs. They should also cover a passed-in buffer that is larger than the text or holds stale bytes.